The sector map for disk A shows '!' where a sector is damaged, but that mark hides which file the sector belongs to. The JSON output should also say, for disk A, which file's extent holds each sector, so damage can be traced to a file.

Right now, when the map is requested, examine calls markExtents for disk A and then fills facts.map row by row through mapRow, for tracks up to facts.mapRows. A damaged sector is written as '!', and the file letter that would otherwise have been there is gone. The extent table built by markExtents already holds the letter for each sector, so I can copy it out. In the same loop, for disk A only, I store a parallel row in a new mapFiles array, using '.' where extent is zero. I copy from extent rather than from the map row because the map row has already lost the letter. I also cap the loop at d88::kTrackCount. mapRows is the larger of kMapTracks and highestReadable + 1, and both arrays are sized by kTrackCount, so the cap keeps the writes inside them.

The JSON printer needs a mapFiles array next to map, printed only for disk A. The test should pin the cut-image case. There the map row reads "SS!!!-----" and the files row must still read "SSSSS...". On a whole disk the files row should match the map row.